When the current banks are stored back into an existing set, a damaged row is kept as it is only if the working values were loaded from it. Damaged rows should stay damaged, so the next download names them, unless the bank was just read from the monitor.

Today StoreCurrentBanks decides which rows to leave alone from the model's damagedSource, one bank per filter. That is what the model remembers about its own loading, not what the database holds now, and it cannot tell a bank freshly read from the monitor from one made up out of a damaged row. I want the stored set itself to say which rows are damaged. CheckAllBanksSet already walks the 25 gas banks and the water bank, but it returns at the first damaged row, so I split out a DamagedBanksOfSet that collects every damaged bank. The order stays the same, the gas banks first and then the water bank, so CheckAllBanksSet can simply return the name of the front entry. Missing rows are still left to the loading of the set.

Each bank is identified by a small Bank struct of filter and bank with a defaulted ==, so the caller can use std::find. StoreCurrentBanks then takes a readFromMonitor callback. A bank is kept only if it is damaged and was not just read from the monitor. An empty callback means nothing was read. Its other callers probably need to pass one, and that still needs a look. Tests should pin down two things: a damaged stored row survives a store and is named by the next download, and a bank uploaded from the monitor replaces the damaged row with sound values.